The poll benchmark compares a poll only against the raw pass-through commands. That hides how much of the poll's cost is text work. I want a second floor that sends the same commands and lets the XML library do the equivalent document work. Then the service's own XML handling can be judged against a library baseline.

Today the poll benchmark has two parts. BM_Poll times a full poll, and BM_Poll_Floor replays the same recorded commands straight to the simulated unit. The status-fold floor has its own inline pugixml parse and wide print. Nothing times the poll's text work as the library would do it. For that I need the library to build the extended document of the record as a tree and print it as wide text, then parse that text and print it again.

I'll declare two helpers in the bench records header. LibraryDocument builds from an ESAUpdate, and LibraryParseAndPrint returns nothing when the text does not parse. Putting them there lets the status-fold floor reuse the parse-and-print step instead of repeating the inline code. One catch is that its old SkipWithError path on a parse failure goes away, so an empty result now passes silently.

PolledUnit needs a CachedUpdate accessor to fetch the record. Its header must include ESAUpdate.h. A check that LibraryDocument's output equals the service's FilledDocument() should pin the claim that it is the same text the service writes.